When the AI engine misbehaves during a tool-calling chat, the user sees raw HTTP client wording such as "transfer closed with outstanding read data remaining" or "timed out". These are English, technical, and don't say what happened. Replace them with fixed French messages that separate four cases: the engine can't be reached, the reply was cut off partway, the engine went silent, and the answer is too big or too deeply nested to read. A non-JSON error body should be shown as details under the status line, not run into it. A hostile, deeply nested answer must be refused rather than parsed.

Today the tool-calling chat path hands the caller whatever text the HTTP layer produced. The tests pin this: a body dropped after 20 bytes is checked for "transfer closed", a slow body for "timed out" without the unreachable prefix, and a hung or refused engine for an error starting with kEngineUnreachablePrefix plus the client's words. An engine error with status 500 and body "boom" becomes "Moteur IA (500 Internal Server Error) : boom", which glues an HTML page or plain text straight onto the status line. Users get an English library string where the rest of the interface is French.

The cause is that the failure is reported as one string, with no record of where it happened. The result needs to carry that: whether it failed before the head or during the body, and whether the failure was a stall. engine_transport_error then maps those to kEngineUnreachableText, kEngineInterruptedText or kEngineStalledText and ignores error_text completely, even when error_text says "transfer closed…". I prefer this to matching substrings of curl's messages, which would break silently whenever the client's wording changes. A stall maps to the stalled text whether it happens before the head or during the body. A failure that isn't a stall maps to unreachable before the head and interrupted after it.

Timeouts need the same treatment. chat_tools takes an optional limits pair after the overall limit, a head limit and a body stall limit, so silence before the head and a pause mid-body are bounded separately. I want tests for both orders: {400ms, 60s} against a hanging engine, then a scenario that sends the first line and then waits 600000 ms, with {60s, 400ms}. Both should end in kEngineStalledText well inside the 60s overall limit. The existing hang test with a 1000 ms overall limit should now also read as stalled, not unreachable. A refused connection after engine.stop() is plain unreachable.

Parsing needs a bound. The engine's answer goes through bounded JSON parsing, and an answer nested too deep is rejected before any tree is built. A body of 100'000 opening brackets followed by 100'000 closing ones, as the value of "message", should return kJsonOverLimitText. Letting the normal parser build that structure would be the wrong trade.

Error bodies get a new layout. When the body is the engine's JSON error string, it still follows " : ". Any other body, whether HTML, plain text or an error object that isn't a string, appears after a blank line under "Détails :". An empty or whitespace-only body adds nothing, so the line is just "Moteur IA (404 Not Found)". Long details are truncated to 4000 characters plus an ellipsis. engine_error_detail now returns a struct whose .text is the old string, so the engine-error tests and the plain chat tests need updating. The plain chat tests include the cut error body, which now gives the bare status line, and the mid-stream drop, which now gives the interrupted text. Callers should be checked as well.

In this file I update the 500 case to the details layout and rename the unreadable-answers test, since it now asserts French texts rather than the client's. Each assertion becomes an exact EXPECT_EQ against a named constant, which pins that none of the client's words leak through. I also add the bounded_json include for the limit text and put the includes back in sorted order.